The CRC-32 that checks every byte a restore reads should come from libdeflate, which uses carry-less multiplies where the processor has them. Today it is a hand-kept folded path with zlib's table code as the fallback. The results must still equal zlib's for every length, alignment and start value, and chain as zlib's do. An update with a null buffer and zero length must still return the running CRC unchanged.

Right now the header says the CRC uses carry-less multiplies where the CPU has them and zlib's table code elsewhere. The test file's opening comment talks about "the fast CRC-32" and one folded part that hands over to a tail at the 16- and 64-byte steps. I want wzcrc::crc32Update to rest on libdeflate instead. That library already picks the processor's carry-less multiply path, so we stop keeping our own. The header comment needs to say the code is libdeflate's. The test comment should speak of a vector loop handing over to its tail, since libdeflate probably has more than one such loop. Wiring libdeflate into the build, and the implementation file, still need a look.

The tests keep their job. They compare against zlib across lengths, alignments and start values. They cover the lengths around the 16- and 64-byte steps. They check chaining and the standard check value, 0xcbf43926 for "123456789". One edge case needs care. libdeflate, like zlib, answers a null buffer with 0. Our wrapper must still return the incoming CRC for nullptr with length 0, so it should probably short-circuit that case before calling the library. The test comment should name libdeflate alongside zlib so the reason for that guard stays clear.